For short inputs of up to kShortSeries bars, the caller-owned-list overloads compute everything with plain scalar loops, so the bands are slower than they need to be on the chart panel's redraw path. The bands' window work on short inputs should use the vector lanes, while still allocating nothing and giving bit-identical results.

For inputs of up to kShortSeries bars (512), the out-parameter overloads run plain loops straight into the caller's lists. Longer inputs go through the blocked, vectorised paths of the value-returning functions, and their result is moved in. The plain loops avoid allocation once the lists have grown, which the chart panel relies on. The bands, though, do a full window pass per bar, and that is exactly where vectorisation pays. Routing short inputs through the vectorised path would allocate a temporary, which defeats the purpose. So I want the bands' window work in the short path to run in whole groups of vector lanes, writing straight into the lists.

The hard part is bit-exactness. The header promises results identical to the last bit with the functions above, so the lane grouping and reduction order have to match how the long path sums a window. Anything else shifts rounding. Windows whose length is not a multiple of the lane count, or bars before the first full window, need care too. The header comment changes to describe the short path. Tests should compare the two paths bit for bit around the 512 boundary, for periods that are not lane multiples, and for a period of 1. They should also confirm that repeated calls on grown lists do not reallocate.